The sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to. Some short functions are split over several lines while others sit on one. Case labels share a line with their return in one place, and single-statement loop bodies are crammed onto the loop line in another. This benchmark file, the listing matcher, the encoding helpers, the shared-list code and several tests all show it. The code should be laid out to one uniform style with no change in behaviour, so that later edits produce clean, reviewable differences instead of reflow noise.

This benchmark file builds synthetic listing pages with `Fill` lambdas, one per layout: 店铺街, 新天猫, a plain page with no layout, and others. It times `ListingMatcher::Shared().Match` against a `Reference` that does one `AsciiLower` pass and a `find`. `PrintSummary` prints each page's size, row count, median milliseconds and ratio to the reference, and flags anything at or above 20 ms as "OVER GOAL". None of that needs to change. The problem is purely layout. The string concatenations in the 店铺街 and 新天猫 lambdas overrun the line width. The `MedianMs` call in `PrintSummary` is too long for one line. `Reference` is spread over three lines although its body fits on one. Other files have the same drift: `CardTitle` and `AppendToSharedList` signatures wrapped short, `LayoutTagName` with case and return on one line, `Utf8ToGbk` and `GbkToUtf8` with brace bodies on the loop line, and test case tables packed unevenly.

I want to reflow everything mechanically to a single rule set rather than touch files by hand. Hand edits would leave the next author fighting the same inconsistency. The rule set joins short function bodies onto one line, breaks long concatenations at `+` operators near the limit, puts each case's return on its own line, and expands braced loop bodies. Running the project's formatter across the tree, probably under a shared configuration, gives one answer for every file and keeps future changes small.

The main risk is altering a string literal while rewrapping. In the 店铺街 lambda, the double space before `href=` and the trailing `\r\n` must survive the break between pieces. The same goes for the `&rn=abc` suffix and the ￥ price markup in the 新天猫 lambda, and for the pattern strings in `kSetSpecs`. A formatter only moves whitespace between tokens, so the concatenated values stay identical. Still, I'll read the joined pieces back once to be sure no literal was split or merged. The `printf` format string and its argument order in `PrintSummary` must also be left intact.

There is no new behaviour to pin down. What has to hold is that the existing listing-matcher, picture and encoding tests still pass unchanged, that the benchmark still builds and reports the same row counts, and that a second formatter pass produces no further edits.